The English side of the eng-fra and fra-eng imports has words run together that English writes apart, such as "icecream" and "alarmclock". They show up as headwords and translations that users would never type or expect. Such words should be written apart, but only where usage clearly favours the two-word form. Glued spellings that are genuinely used, like "rearguard" or "pillowslip", must stay as they are.

ItemSpelling can already tell whether a word is common and can find a known phrase that a word runs together. Nothing looks at an unlisted lower-case word that happens to be two common words glued. A word list cannot decide this case on its own, because English glues plenty of real compounds, "pillowslip" and "speedwell" among them. So I will take the evidence from trans-de-en, which is far larger. I'll add commonWordSplits, which returns every cut into two common words of at least two letters, but only for an unlisted, lower-case, letters-only word. On top of that, mendGluedEnglish gathers the eng-fra headwords and the fra-eng translations. It keeps only the words that have exactly one split, so an ambiguous word is left alone.

A word is mended only when its phrase appears in trans-de-en at least kMinAttested times and more than four times as often as the glued form. That rule keeps "rearguard". If trans-de-en text is missing, nothing changes. The mend rewrites the eng-fra headwords, and it rewrites the fra-eng translations while de-duplicating them. Each mended word adds one line to details, and the function returns the count of changes. The test should cover these cases: "icecream" is mended, "rearguard" is kept, a listed "pillowslip" is left untouched, and empty trans text gives 0.